The render command accepts nonsense numbers and reports notes at the wrong time. Today `--table W,H,ROWS,COLUMNS,BORDER` takes any integer: zero or negative sizes, more rows than pixel lines, or sides larger than a GIF can hold. A number too large for an int in `--set` is reported as "not a number" instead of as out of range. Each bad table field should be named with its allowed range. The printed notes should describe the file that was actually written, and should appear only after a successful save.

Right now the `--table` branch of RunRenderCommand splits the text into five parts. It runs ParseStrictInt on each one and stores the result in `table`. The only failure it knows about is "not a whole number", so a width of 0, a border of -3, or 100000 rows all get through to the renderer. The `--set` branch for an Integer parameter also uses ParseStrictInt. Its optional result cannot tell garbage from a value that overflows int, so "99999999999" probably ends up with the same complaint as "abc". That is misleading.

For both options I'll switch to ParseInt, which returns an IntParse of Ok, NotANumber or OutOfRange. The table is then checked in two passes. The first pass fills `table` and rejects only NotANumber, so the existing "five whole numbers" message stays for real garbage. The second pass checks bounds. W and H run from 1 to kMaxGifSide, the GIF's per-side limit, which matches the new frame-size check in the renderer base. ROWS and COLUMNS must be at least 1 and at most H and W respectively, so a table never has more cells than pixels. BORDER runs from 0 to kMaxGifSide.

I could bound each part as it is parsed, but ROWS depends on H and COLUMNS on W. The second pass is needed because every value must exist before any cross-limit is known. When I take H or W as a bound, I clamp it to [1, kMaxGifSide]. An out-of-range H would be reported first anyway, because index 1 comes before 2. The clamp just keeps the bound sane whatever ParseInt left in the slot. Each field is reparsed into a local, so an overflowing part fails the check by its parse status, not by a stale value. The error goes through reader.OutOfRange with a label such as "--table ROWS" and the limits, so the user sees which field and what range. For `--set`, OutOfRange reports the full int range. Ok fills `v`, and NotANumber leaves `v` empty so the existing per-kind error still applies.

The notes currently print right after PrepareSave, before anything is written. If the save fails, the user has already been told things about a file that does not exist. I'll move the printing to after the save succeeds. I'll also use AllSaveNotes instead of SaveNotes, so the base class's notes are included, such as short frame delays that browsers stretch to 10. Because the notes come after the save, a failed or cancelled run prints none.

Tests should cover several cases. A border of 0 is accepted. Zero or negative W/H is rejected. ROWS equal to H passes and H+1 fails, with the message naming ROWS. A side above kMaxGifSide is rejected. A `--set` integer beyond int range gives a range message, not a "not a number" one. Notes appear only after the file is written, and short-delay notes show up on the command line.